Today a query to the print scheduler can only ask about one queue, or about the default destination. When no report comes back, nobody can tell why: the scheduler may have been unreachable, may have answered too slowly, may have answered with an HTTP error or unreadable data, or may simply have no such queue or no default. We want two things. First, the status of every queue the scheduler knows about, fetched in a single request. Second, whenever there is no report, a plain sentence that names the scheduler and says what went wrong. That sentence is what a person sees.

Right now askScheduler does everything in one function. newRequest chooses CUPS-Get-Default or Get-Printer-Attributes depending on whether the queue is empty. askScheduler encodes the request with ippWriteIO, posts it, and checks the HTTP status. It then reads the IPP body and treats any status code from 0x0100 up as "not found". If everything passes, it fills a QueueReport from printer-state, printer-state-reasons, printer-name, printer-make-and-model and device-uri. Every failure path returns a bare report whose outcome alone is all the caller gets. An encoding failure returns a default-constructed report with outcome Failed. An HTTP 404, an unreadable body and an unknown queue all look alike: Done, with found false.

Listing every queue needs the same exchange with a different operation, CUPS-Get-Printers. The obvious shortcut is to call askScheduler once per queue, but we don't know the queue names in advance, and one request is cheaper anyway. So I will split the current body into three parts. newRequest will take the operation explicitly, with the queue defaulting to empty. ask will carry a request to a parsed response, or to an outcome plus a reason. reportOf will turn an attribute set into a QueueReport. The requested-attributes list moves to a namespace-level constant, so both request kinds share it.

The reasons need a way to name the scheduler, so SchedulerAddress gets description(). For a local socket it gives the path. Otherwise it gives host and port, and brackets a host that contains a colon, since that is an IPv6 literal. For a timeout the reason should say how long we waited. Deadline only keeps its end point, so it has to remember its budget too. QueueReport gains a why field. ask returns an empty why when the scheduler answered successfully at the HTTP level but gave a non-successful IPP status. askScheduler then fills in "no default destination" or "no queue of this name", depending on whether the queue was empty. The outcome of that case stays Done, as before.

For the list, the response holds one printer-group run of attributes per queue, with separators between runs. I will walk the attributes and copy each named IPP_TAG_PRINTER attribute into a fresh ipp_t. The current printer is flushed on any non-printer or unnamed attribute, and once more at the end. A group is only reported if it actually got a named attribute. If ippNew or ippCopyAttribute fails, I return Failed with an out-of-memory reason rather than a partial list. A scheduler with no queues at all answers with a not-found status. ask then gives Done with no response and an empty why, so listQueues returns Done with an empty list, which is correct. Every queue in the list comes from reportOf, so it is found with outcome Done, as the header promises.

Callers that print a message for a missing report should start showing why. Those call sites, and whatever command output uses listQueues, still need a look.

Tests should cover several things. A CUPS-Get-Printers response with two or three printer groups should give that many reports, in order, each with the right name, state and reasons. A not-found status should give Done with an empty list and an empty why. The timeout reason should include the budget in milliseconds. An HTTP non-200 reason should include the status number. description() should bracket an IPv6 host and leave a socket path alone. askScheduler should give the two different found-nothing reasons for an empty queue and for a named queue.